Some message boxes still do not come up in front of the window that raised them. When timeprep is given a file that is not a table, its "no es una tabla" notice can appear behind the timeprep form. The closing message a command handler shows after a run ends can also end up behind its form. Users may miss these messages or think the program has hung. Both should appear in front of their owning form, like the other desktop dialogs already do.

The desktop test suite already checks that dialogs come up in front of their forms, using withModal, expectInFront and waitMapped: the table-to-points split dialog, datastruct's row union and extent message, and the question asked while a command runs. Two paths are not covered yet. One is timeprep's TfrmTblNdt when openInput gets a file that is not a table, such as the demo raster dem.rst. The other is the message a handler shows through ui::message inside ui::guard once its run has ended. These boxes probably have no owner set, or are created before the form is tied to them, so the window manager can stack them behind a form that is on top. I will fix the code that raises them so the parent is the calling form, and not just raise them after the fact. That way the fix matches how the other dialogs are handled.

The tests need to show that both boxes appear in front of their form. For timeprep, I open the form, wait until it is mapped, call openInput on dem.rst, and check the modal box. For the closing message, I reuse the form from the running-command test, after the Yes answer. I also need to add the TblNdt header include.